When a user types an amount the column cannot hold, such as 1e400, an amount beyond the column's precision, or "inf", the form refuses it with a message naming the field, 'AMOUNT'. That reads like a programmer's error, not feedback on what was typed. Typed input should be refused the way any invalid entry is, saying the input is not valid and telling the user to press Esc to re-enter, while the form stays in edit mode. Dates keep their "invalid date" message, and a value set from code keeps the message that names the field.

Today the data-driven test aValueTheColumnCannotHoldIsRefused expects, for the three amount rows, a message box containing 'AMOUNT'. That means the out-of-range value gets through the editor and is rejected later, at the field level, with the field named. For someone typing, the right place to stop it is the edit itself, with the usual invalid-input text: "输入值不合法，请按 Esc 键重新输入!". The date rows already behave like this through "无效的日期!", so I leave them alone.

Rather than only rewording the field's message, I make the amount editor's own validation decide whether the column can hold the value as typed. The field's check stays in place for values assigned programmatically, and there it still names itself. I note that split in the test comment. The three edge cases to pin are overflow past a double, too many significant digits for the column's precision, and an infinite literal; each must raise the invalid-input box before anything is saved. I probably also need to check that the validator's range and precision come from the column definition and that Esc really does restore editing.